A stream can be pointed at a new destination only once. After the first connectToHost, any later call to change the peer has no effect: datagrams keep going to the old address. The log still reports "stream N sends to …" as if it worked, and the peer address the stream reports is updated anyway, so the state looks correct when it is not. Re-targeting a running stream should really send to the new destination. It should keep the same local port, multicast time-to-live and joined groups. A failed connect should be reported as an error, and the reported local address and port should match the socket's actual state.

Today bindSocket binds m_socket, applies the multicast TTL, and copies localAddress and localPort into the mutex-guarded fields once. connectToHost stores the new peer under the lock, calls m_socket.connectToHost, and logs an info line unconditionally. A QUdpSocket that is already in ConnectedState will not connect again. The second call is refused, so the socket keeps its first peer. Because nothing checks the state afterwards, the log claims success. The cached local address also never changes after bind, even though connecting can settle which local address is actually used, and nothing resets it when the socket is not open.

The fix I want rests on the socket never being reused across destinations. When connectToHost finds the socket already connected, I abort it and bind a fresh one on the same local port. To do that, the stream has to remember what it was configured with. That means the bind address, the TTL (an optional, so it is only reapplied if bindSocket set one), and the list of multicast groups. joinMulticastGroup appends to that list on success. bindSocket records the TTL, clears the groups, and delegates to a shared openSocket helper. openSocket aborts any open socket first, binds, reapplies the TTL with the existing "refused" warning, and rejoins every stored group, logging each failure without giving up. I pass m_socket.localPort() as the port so that an originally ephemeral port 0 stays the port the kernel actually chose. The argument is evaluated before the abort, so it is still valid. I considered just recreating the QUdpSocket, but it is a member with the stream's logger and thread assumptions around it, so abort-and-rebind keeps ownership simple.

After connecting, I check for ConnectedState. If it is missing, I log an error with errorString instead of the info line. A single updateLocalAddress helper then refreshes the cached address and port under m_mutex, or clears them to an empty address and port 0 when the socket is unconnected. It runs after a failed bind, after a successful open, and after every connect, so localAddress() never reports a stale binding.

There are edge cases to keep in mind. The rebind on the old port can fail if something grabs it between abort and bind. Then openSocket logs, clears the cached address, and the following connectToHost probably binds an ephemeral port implicitly, which updateLocalAddress will then reflect. A second bindSocket call now rebinds instead of failing on an already-bound socket, and it drops previously joined groups. The header needs the new members, <optional> and QList. The comment that these fields, like the socket calls, belong to the creating thread matters because they are not guarded by m_mutex.

A test should bind to a loopback port with a TTL, join a group if the environment allows it, and connect to receiver A and then receiver B. It should check that datagrams reach B and not A, that localPort() is unchanged across the switch, and that the TTL option is still applied. A connect that fails should produce the error log, and the reported local address should match the socket's state afterwards.